With -fit unity -tiles, tiles come out at Unity's single-map sizes of 2^n + 1. The Terrain Toolbox's batch import wants 2^n-sample files, because it repeats each file's last row and column to build the 2^n + 1 terrain. So tiled Unity output does not match what the importer expects.

Each engine's facts are also scattered through code that mixes them with the wording of the settings printed to stderr: accepted sizes, row order, tile names, height spread, and the importer's limits. These facts should live in one place per engine so they can be relied on and extended.

When a tiled terrain goes beyond the Toolbox's clamps, such as its 100 km total side, the user should be warned.

Today the sizes header declares the fitting, `fitToEngine`, next to the text of what to enter in the engine: `engineCapWarning`, `TerrainMeasures` and `engineSettingsLines`. In the source, `squareSizes` switches on the engine to pick a size table, `engineName` switches again for the name, and a `field` helper formats numbers for the settings lines. Unity uses one table, 33 to 4097, for both a single map and tiles. Row order, tile naming, height spread and the importers' clamps exist only as choices inside the wording code. None of them can be looked up as data, and the tiled Unity sizes follow from that: nothing records that the Toolbox's tiles differ from Import Raw's resolution.

I want one record per engine that holds everything its importers take and keep. That covers map sizes and tile sizes, whether the map must be square, and whether rows are written south first. It also covers the tile naming scheme, whether a raw needs a size file beside it, the height spread for single maps and for tiles, and the kept levels. Last come the Toolbox's total side and height clamps, HTerrain's dialog height limit and scaled top, and Godot 3's half floats. `engineProfile(engine)` returns a static const instance by reference.

I could keep adding switch functions in the pattern of `squareSizes`, but every new fact would add another switch and another place to get out of step. A struct keeps each engine's numbers side by side in one builder. The wording then moves to the app layer, `src/app/engine_settings.h`, and reads these numbers instead of restating them. `engineCapWarning`, `TerrainMeasures` and `engineSettingsLines` leave this header, and the sample-mapping include goes with them.

The values need care. Unity's tile sizes are 32 through 4096, and its map sizes stay 33 through 4097. Unity's height spread is 65536 for Import Raw and 65535 for tiles, with 32766 kept levels. Its clamps are 100000 on total side and 10000 on height. Unreal keeps Epic's recommended sides for both maps and tiles. It is not square, names tiles from the bottom and needs the size file. Godot keeps the HTerrain sizes, names tiles from the top, has a dialog limit of 2000 and a scaled top of 1000, and keeps older half floats. The `kUnreal63` and `kUnreal127` families stay for `describeLandscape`. `fitToEngine` has to choose tile sizes from `tileSizes` when tiled. Every caller of the moved functions needs the new include, and their tests move with them.

The fit table should pin the new Unity tile sizes. With a 2x1 grid, 89 wide fits 32 a tile and 91 fits 64. 66 wide and a 10 x 1 map both give 32. Godot's cases should stay unchanged. The refusal test keeps only the refusals, since the cap-warning checks leave with the wording. The Toolbox recipe test should run a real .hgt cut 12x12. It should expect the warning that the Toolbox clamps Total Terrain Width and Length to 100000, and read the "Tiles X Axis" and "Tiles Z Axis" fields.